When a declaration file holds a field whose bytes are not valid GBK, for example a value cut in the middle of a character, reading shows it as U+FFFD. Saving then overwrites the original bytes. Untouched fields like this should come back byte for byte on save, so the clerk's data is not silently lost.

Today ProfileBatch gives values only as text through ReadKey, which turns bytes that are not GBK into U+FFFD. WriteKey encodes text back to GBK, so such a value cannot survive a read and a write. The underlying document probably already holds the raw bytes, and rawValue on loaded.doc returns them. I'll add storedBytes, which returns the trimmed, quoted bytes or nullopt when the key is missing or the load failed. I'll also add writeStoredBytes, which sets those bytes unconverted through the same edit path WriteKey uses. The declaration layer can then keep these bytes for fields the clerk never edits and write them instead of re-encoded text.

writeStoredBytes has to refuse a CR or LF, the same way WriteKey refuses a line break, because one would let the remainder pose as a new key. Like WriteKey, it refuses when the load failed and checks the names with encodeNames. Tests should copy a half character, a lone lead byte, a quoted value and valid GBK between files and expect the same bytes back. They should also check that a missing key gives nullopt and that a line break is refused.